The coach-command tests open the group/person dialog inline to pick every person into the training. Other tests probably need the same setup. The wanted outcome is that this selection step is shared by the test fixture, so any test can put all persons into a training in the same checked way.

Right now `TestCoachCommands::chooseCourseAndPersons` enters the sprint course and switches to individual mode. It then opens the group/person dialog with `pushButton_GroupPerson` and waits for it to show. It checks every tree item whose column 4 reads "P", applies the selection, and waits for the dialog to close. Last, it asserts that `personNames()` equals Anna and Bob. Only the person-picking part is generic. The course and radio-button steps are specific to this test, so I move just that part into the shared fixture, next to `personNames()` and the course helpers. The call site then becomes one line.

The fixture header now needs the includes for `GroupPersonDialog`, `QPushButton` and `QTreeWidget`. One caveat applies: `QVERIFY`, `QTRY_VERIFY` and `QCOMPARE` inside a void helper only return from the helper. The caller keeps running after a failure unless it checks `QTest::currentTestFailed()`. That matches the old flow closely enough, since the test still ends up marked as failed. The final comparison with Anna and Bob still pins down that every database person was selected.